SendPatchCommand and SendPacket each turn SendZepRequest's result into Taken with their own identical switch. That mapping, including the "maybe taken" case, should live in a single place, so the two senders cannot drift apart in how a link result is read.

SendPatchCommand currently switches on what SendZepRequest returns. 1 means kYes, ZEP_REQUEST_MAYBE_TAKEN means kMaybe, and anything else means kNo. SendPacket, next to the header's Taken enum, holds the same switch. Two copies of one rule invite one of them to be changed alone, for example if another result code appears. I am pulling the switch into a free function declared beside Taken and SendPacket, described as what SendZepRequest's result says. Both senders will pass their call straight into it. I am not folding SendPatchCommand into SendPacket. It sends to c.portHandle with ZEP_REQUEST_UNANSWERED rather than to Engine().enginePort with a Follows value, so only the interpretation is really shared.

Behaviour must not change. The early kNo return when the connection is not open stays in SendPatchCommand, as does the ClearErrorStatus call before it. The loader dialogue tests repeat the same SYN-then-ACK peer script in two places. I will pull that into a fixture helper too, so both tests still check that the packet goes twice and the result is 1.